The header tests that drive the real Qt bar repeat many checks that the presenter-level tests with fakes now cover, such as per-tick rereads, a D: drive added after load, cached separators and the creation-width layout. That makes them slow and keeps two copies to maintain. The disk-timeout test is also flaky on a slow machine, because its run is counted from when the window is shown, so it can go past the moment D: answers. Trim the widget tests to what only the real widgets can show, and make the timing test independent of how long the window takes to build.

Today the Header tests exercise a lot of logic through the real TForm1. OptionOffHidesAndStops loops over "", "1" and "0" to check header visibility, the timer and the height. ReloadWhileCollapsedLeavesNoRoom checks the creation-width layout and that expanding does not lay the header out again. TicksWriteTheTexts works through query counts, a D: drive appearing and disappearing, section 2 staying 0 wide, and separators not being reread until a LocaleChange. Most of this is presenter behaviour. The BarForm tests now cover the creation width and the no-relayout-on-expanding rule with a fake view, and the chooser's listing rules and failed-delete behaviour moved the same way. So these widget tests duplicate that work and each one pays for a real window and a real timer.

My plan is to keep only what needs real widgets and merge the rest. OptionOffHidesAndStops and ReloadWhileCollapsedLeavesNoRoom can become one test on a single bar with hasD set. It starts with no settings file and checks the designed widths {120, 280, 280, 150}, a hidden header and a stopped timer. Loading SysInfo=1 with Strech=1 shows the header and starts the timer. A second load happens while the window is collapsed to width 1, which gives {120, 280, 300, 0} with section 3 hidden. Section 2 is 300 here rather than 0 because D: is present. Then SysInfo=0 hides the header, stops the timer and brings the height back to FBarSize. This one sequence covers the toggle both ways and the rule that a width below zero hides its section, without rebuilding the bar.

For the texts test I keep the real timer loop that waits until section 3 has text. I then check all four texts from that first real tick, adding section 0, the date and time, to the drive and memory texts already checked. The tail that clears the separators, sends a real QEvent::LocaleChange and ticks again also stays. The event path through the Qt widget into the presenter is what a fake cannot prove. The D: add and remove cases and the query counting belong with the presenter tests, so I drop them here.

For TicksGoOnWhileADiskDoesNotAnswer, the problem is that RunFor(1400ms) counts from shown, after the window is built. The gap measurement is cut at min(now, start + 1500ms), and D: is set to answer around start + 1400ms. If construction is slow, the run goes past that point and the check covers a window the test did not intend to measure. I considered moving shown earlier or widening the limits, but both weaken the check. Instead I will run until start + 1400ms, computed as a duration in milliseconds. Clamping it at zero with std::max makes a very slow construction run for no time at all rather than a negative time. The EXPECT_LT of 50ms and EXPECT_GT of 20 ticks stay unchanged.

The new test names describe what each test now pins down. The bar without settings, the toggle on and off, the collapsed layout with the hidden section, and the height going back to FBarSize are the widget facts. In the texts test, the locale change must reach the presenter, so the tick after it reads the new separators.

It is worth checking that the presenter tests really cover each dropped assertion. These are the per-tick rereads, the D: width staying 0 while its text is written, and section 2 keeping its last text. I should also check whether they cover the separators being ignored without a locale event. If any of these is missing, it needs a fake-based test rather than a return to the widget suite.